When the Java runtime sits under a folder whose name contains double-byte characters (for example Japanese names under code page 932), the launcher can compute the wrong folder to hand to the DLL search before loading jvm.dll. Some of these characters have a second byte equal to the backslash value. The runtime's dependent libraries then are not found, and start-up fails. The folder above the VM library's own folder should be found correctly for any path the system's code page can express. The comment about how argument text is decoded should also match how the command line is now read.

Today `RuntimeLibraryFolder` takes the runtime path and a separator character. It uses `std::string::rfind` twice: once for the last separator, then again from just before it for the one above. That is a plain byte search. Under a double-byte code page such as 932, the trail byte of a character can be 0x5C, the backslash value. So rfind can stop in the middle of a character. The folder then gets cut there and passed to `SetDllDirectoryA`, which names a folder that does not exist, or the wrong one. The exe-folder code already has this concern. Its header is gaining a `FindLastSeparator(host, path)` that walks the path one character at a time, using the host's idea of lead bytes.

A backward search cannot tell lead bytes from trail bytes, so I cannot keep an rfind-style "search from before position". Instead I call `FindLastSeparator` on the whole path. I resize the string to end at that separator and call it again on the shortened string, which gives the separator above. The function now takes `HostServices&` and reads `Conventions().separator` itself, so the caller in `RunJavaMain` changes to pass the host. The existing edge rules stay as they are: a last separator at offset 0 or no separator gives an empty result, and an upper separator at offset 0 keeps the root. A folder ending in ':' still gets a separator appended so that it names the drive root. The resize is fine because the first hit always lies at a character boundary.

I also reword the comment on `NewArgumentString`. The host now decodes arguments from its command-line encoding, which is UTF-8 on Windows, not simply the platform multibyte encoding. Tests with `FakeHost` and the 932 lead bytes should cover a runtime path where a trail byte is 0x5C in both the bin and client segments. They should check the exact folder returned, and also that the root, drive-letter and too-short cases come out as before.